The contrast test for our text-bearing controls carries more scaffolding than its job needs. Luminance is a free helper that nothing uses except the contrast calculation. Each text and background pair is wrapped in a dedicated struct that also carries a description string, and that string mostly repeats the control's object name. I'd like the test helpers trimmed down so that only contrast is exposed. The checks themselves should stay the same: Active and Disabled groups, the 4.5 threshold, and a failure message naming the control, its window and the ratio.

Right now `luminance` is a file-level function whose only caller is `contrast`. `textColoursOf` returns a list of `TextColours`, a struct holding the text colour, the background colour, and a `what` string. For most controls that string is just `widget->objectName()`. The one exception is the QListView selection pair, which gets " selected" appended. The test loop reads `colours.text` and `colours.background`, computes the ratio, and builds its QVERIFY2 message from `colours.what`, the window's object name and the ratio.

Nothing here is broken. It is just heavier than it needs to be. A named struct and a carried string give the test three concepts where one pair of colours would do. Luminance is only meaningful as a step inside the WCAG contrast formula, so it reads better tucked inside `contrast` as a local lambda. I keep its arithmetic as it is: same 0.03928 threshold, same 12.92 divisor, same 2.4 exponent, same 0.2126/0.7152/0.0722 weights. Only the inner lambda's parameter gets a shorter name. `contrast` keeps its signature and keeps returning the larger luminance plus 0.05 over the smaller plus 0.05.

For the colour list, a `std::pair<QColor, QColor>` is enough. The loop can unpack it with a structured binding into `text` and `background`, which reads as clearly as the struct fields did. The message can then take the name directly from `control->objectName()`, which is in scope in the loop. That is the same string `textColoursOf` was copying into `what`. I considered keeping the struct and only dropping the string, but then the type exists solely to name two fields, and the binding already names them at the point of use. A second option was keeping `luminance` free in case other tests want it. Nothing else in this file calls it, though, and a helper used in one place belongs in that place. The return type stays in one spot, so callers see a plain list of pairs.

The edge case I'm deliberately giving up is the " selected" suffix. A failing list view will now report the same name for its normal and highlighted pairs. The two pairs still assert separately and the reported ratio differs, so the failure stays attributable with a glance at the palette. Given how rarely this should fire, I accept that. Labels and group boxes with empty text still yield no pairs, and other widget types still yield none. The branching in `textColoursOf` is otherwise unchanged: the same roles per widget type, and `backgroundOf` for menu bars, labels, group boxes and check boxes.

Structured bindings need C++17, and I should confirm the test target builds with that standard. `std::pair` needs `<utility>`, which is probably pulled in already through Qt headers, but an explicit include wouldn't hurt. Nothing outside this test should depend on `TextColours` or `luminance`, but a quick search is worth doing before removing them.

On the test side, behaviour should be identical. Every control in every window is still checked in both Active and Disabled groups. `checked` still increments once per pair. The threshold stays at 4.5. The failure text keeps the form "name in window: ratio". If I want to confirm the message path, I can temporarily weaken a palette colour and check that the reported control and window names come out right.